The routine that allocates the 20×20 model storage (S_ij, Q_ij, PI, a, v, inv, wr, wi, w, svdv, colu) is written twice: once in the program's start-up file and once in the test helper header. The copies can drift apart. The model code should own a single allocation routine, and both start-up and tests should use it.

Today this file defines allocateModelStorage as a static-looking helper next to writesResults and openForWriting. It fills the model's globals with dmatrix/dvector over 1..20. The test helper header keeps its own inline allocateModelStorage with the same body plus an early return when S_ij is already set, so it allocates only once per test program. Two identical lists of eleven allocations will go stale as soon as the model gains or loses a buffer. The storage belongs to the model, so I am moving the function into the model source and declaring it in the model header beside sitePI and modelVersion. The declaration will say it leaves sitePI alone.

Once the function is gone from this file, start-up still has to reach it through the model header, and it is called once, before anything else in the model runs. The function has no guard of its own, so calling it twice leaks. The tests therefore need their own wrapper, allocateModelStorageOnce. It calls allocateModelStorage only while S_ij is null, and every test call site changes to use it. The existing model tests should still pass unchanged, since they check init_S values and the decomposition on the same storage.